The Other Settings page of the panel properties dialog has no way to configure the LCD display mode per key type. For LCD panels, users cannot pick a key type and set its extended-text position, legend or legend source, invert and auto-centre options, or the off/on/alt colours. They also get no preview of the key and cannot copy a key type's mode or colours, or all key types, to the other panels. This section should appear on the page for LCD panels only, follow the panel's rules for which controls are enabled, and save into the panel's LCD mode settings.

Today `OtherSettingsPageWidget` loads and stores a fixed set of controls: the status and level display combos, the breakaway, dest-copy, source-levels and tally-salvo checkboxes, and the extra-settings text. The one interactive action is the set-all button, whose lambda calls `Store()`, then `m_page.OnSetForAllPanels()`, then `Load()`. The page model `CAdvPanProps` probably already carries the key-type state: the item list and selection, position, legend, legend source, invert, auto-centre, colour selections, preview label and text, and the enabled flags. I still need to check that it offers the handlers I want to call: key-type change, display-mode change, and the three copy operations. The dialog just never shows any of it.

I'll build a grid-layout group box that holds the whole section. It contains a key-type combo, a position combo (no ext. text, top, bottom), the legend edit with its label, the legend-source combo (selector name or LCD name) with an "Auto" label, and the two checkboxes. A fixed-font boxed label serves as the preview. There are six colour combos filled from `CAdvPanProps::ColourChoices(f)`, and three copy buttons. Every control reacts the same way: store the UI into the page, run one page handler, then reload. So I'll pull the set-all lambda's sequence out into a `Handle` helper that takes a member-function pointer, instead of repeating that sequence in more than ten lambdas. The status-display, position, legend-source and colour combos, the legend's `textEdited`, and the two new checkboxes' `clicked` lead to the display-mode handler. The key-type combo leads to its own handler.

`Load` sets combo indices, text and check states itself. The signals I picked (`activated`, `textEdited`, `clicked`) should only fire on user action. Even so, I'll set an `m_loading` flag around the new part of `Load` and have `Handle` return early while it is set. That keeps any feedback from re-entering a store-and-handle cycle halfway through a load. The group's visibility and enabled state come from `IsControlVisible` and `IsControlEnabled` with `kLcdGroup`. Because of that, non-LCD panels simply hide the section rather than needing a separate page. The legend label, edit and both checkboxes follow `legendControlsEnabled`. The legend-source combo and its label follow `legendSourceEnabled`, and the two copy buttons follow their own flags.

There are edge cases in `Store`. An empty combo reports index -1, so I clamp position, legend source and colour selections with `std::max(0, ...)`, which needs `<algorithm>`. The key-type selection is stored as is. The preview is built here in the widget: the page's preview label comes first, and then the preview text runs as lines of at most five characters, with '&' ending a line early. I only break after the fifth character if more text follows and the next character is not '&', so a full line never gets an extra break before an '&' or at the end.

In the header I need a `QGroupBox` forward declaration, the new member pointers, `m_loading`, the `Handle` declaration, and a `std::array<QComboBox*, 6>` for the colours. That size has to match `CAdvPanProps::kColourFields`. The all-types copy button reads "Set All Panels " with a trailing space, so its text differs from the other two set-all buttons. `QFrame` is needed for the preview's box frame.

A test should use a version-8 router and an LCD panel. It should check that the group is visible, and that choosing key type 20 ("> System Salvo") disables the legend edit. It should also check that setting the position to bottom leaves invert checked and renders the preview as "LABEL\nSALVO\nNAME". After the dialog is accepted and saved, the panel's `lcdModeText` should be "[20,46]". A plain non-LCD panel should keep the group hidden.